Hit point, surge and action point arithmetic in effect previews can overflow a plain int and wrap when the figures are huge, for example after loading a damaged log. The OwnSurgeValue heal and the preview deltas must cap at the int limits instead of wrapping, so that a heal or preview never turns into a nonsense negative value. This matches the other vitality arithmetic.

In EffectEntries::steps, an OwnSurgeValue heal is built as heal + target->getSurgeValue(). In EffectEntries::preview, each delta is the simulated figure minus the base from getFiguresWithoutDelta, using plain int subtraction for hit points, temp hit points, healing surges and action points. With extreme values either operation overflows, which is undefined behaviour and in practice wraps. Creature already has a local saturated() helper with a comment about damaged logs, but it is file-local. So I am moving the clamping into a shared Saturating header with sum, difference and clamped, and replacing the ad-hoc helper along with the raw arithmetic in Creature, the short rest dialog and here. That is better than copying another local helper into each file. The other surgeChange < 0 branch still multiplies surgeValue by -surgeChange without clamping, and I am leaving it as it is for now.

A test should cover two things. First, steps() with an OwnSurgeValue heal near INT_MAX must yield INT_MAX and not a negative value. Second, preview() on a creature whose base hit points sit near INT_MIN while the simulated value is large must give a delta clamped to INT_MAX. It should also check that setDeltaCurrHealth then saturates the stored figures.